When the write-ahead log passes its limit, the writer restarts it and waits up to about two seconds for lingering readers. Every write stalls for that whole time. That wait should be short and bounded, since the next commit or a quiet spell can simply try again. Other checkpoints on the writer should be able to wait the same brief way.

Right now RestartLog installs a busy handler that sleeps 100 µs per try and gives up after 20000 tries. It then loops a RESTART checkpoint for up to two seconds. All that time the writer holds the writers' turn, so every queued write waits behind it. A reader that is slow to leave can therefore freeze writes for seconds. Making the wait that long buys little, because when readers keep the log, the next commit reaches the same point and tries again. I'll generalise RestartLog into CheckpointBriefly(mode, wait), which returns whether the checkpoint succeeded. It uses one deadline shared by the busy handler (passed through its user pointer) and the outer retry loop, so the total wait stays near `wait` instead of compounding.

RunWrite will call it with RESTART and 250 ms. Rather than adding a separate path, CheckpointOnWriter gains a `briefly` flag. It still takes the writers' turn as before, then either polls briefly or keeps SQLite's usual wait with 10 ms retries. The busy timeout must still go back to 5000 afterwards. A test should pin down that a held read transaction makes the restart return within roughly the given wait and report failure, and that a later write still succeeds.